Every recompile of an expression on an existing evaluator allocates fresh storage for the program's values, even when the previous program's storage would fit. Generation recompiles expressions constantly. Recompiling on an evaluator that already holds a compiled program should reuse that storage and allocate nothing, and a test should hold it to that.

Today the lowering grows p_.values with push_back for each leaf slot and each signed variable. It reserves roughly three times the table's top beforehand and calls shrink_to_fit at the end. The shrink discards capacity, so the next StoreExpression on the same evaluator has to allocate again. I will collect the values into a fixed array inside Lowering, sized for every table slot plus each signed variable once. At the end I assign that array into p_.values, which keeps existing capacity when it is large enough. RowPlan loses its member initialisers so constructing Lowering doesn't touch rows it never uses.

The existing allocation test recompiled on `ev` to prove the counter works. That recompile will stop allocating, so the test needs a fresh evaluator to show that a first compile allocates. Then it should compile "x^2+1" on `ev`, reset the counter, and check that compiling "x^3+2" allocates nothing. That only holds if the code reserve and the other containers also keep their capacity. That still needs a look.